Several test files each carry their own copy of the same scaffolding. Each makes a temporary directory, runs a built program in it through the shell with a timeout, captures its exit status, stdout and stderr, reads files back, and splits text into lines. The copies have already drifted apart in naming and in detail, and every new program test would add another one. I want one shared way to do this, used by the program's own test and the others, without changing what any test checks.

This test file owns a `Scratch` class. It makes a directory from a `varnock-test-XXXXXX` pattern and creates a `run` subdirectory inside it where the program works. The `in`, `out` and `err` files live one level up, beside `run`. `run` writes the input, builds a command that changes into the run directory and invokes `VARNOCK_PATH` under `timeout 20` with the redirections, and passes it to `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads the two output files back. `entries` lists the run directory. The file also has its own `read_file` and `split_lines`. The corpus test, the PNG test and the console-log test each hold their own variant of the same pieces, and a `lines_of` identical to `split_lines` exists in at least two places.

The trouble is duplication, not behaviour. I will move the directory, run and read helpers into a shared support header, `tests/support/scratch_dir.h`. It provides a `ScratchDir` built from a name prefix, with `dir()`, `path()`, `write()`, `entries()` and `run(program, args, input, timeout)` returning a `RunResult`. The line splitter goes into `tests/support/text_lines.h` as `lines_of`. In this file a small `run_varnock` wrapper keeps the 20-second limit and the empty argument list in one place. Every test then swaps `Scratch` for `ScratchDir("varnock-test")`, `run_dir()` for `dir()` and `split_lines` for `lines_of`. The `stdlib.h`, `sys/wait.h`, `unistd.h` and `cstdlib` includes go, because the process handling no longer lives here. `read_file` stays in use, so the shared header probably has to provide it.

I considered letting each file keep a thin local class over a common run function. But the directory lifetime, the stream capture and the status decoding are exactly what has drifted, so one class is simpler. For the same reason I am not keeping a `Scratch` alias. The corpus test built its command without changing directory. It now runs inside the scratch directory, which should not matter because it passes an absolute corpus path. Its `RunResult::report()` helper is gone from the local struct, so I still need to check where the JSON report parsing ends up.

The edge cases come from what these tests assume. `WritesTheRequestedGraphAndEchoesEveryEdge` asserts that `entries()` is exactly the generated `.gr` file, and `RefusesBadAnswersWithoutWritingAFile` asserts it is empty. The old layout held only because the stream files sat outside `run`, so the shared helper must likewise keep its stdin, stdout and stderr files out of `dir()`. I need to confirm that rather than assume it. `RefusalMessagesNameTheAnswer` runs four times in one scratch directory, so each run must overwrite the captured streams, not append to them. The empty-input case must still feed an empty file on stdin rather than inherit the test's own stdin. The program must also still start in the scratch directory, since it writes its output file relative to where it runs.

The other files follow the same pattern. The PNG fixture drops its `TearDown` and keeps a `ScratchDir` member named `"tarvessa-png"`. Its `batch` wraps `scratch_.run` and keeps stderr in `err_`, and it looks files up through `path()`. The corpus test gets a free `batch` with its 120-second limit. The console-log test and the support source lose their `lines_of` copies, and the support source loses the now-unused `<sstream>`. The build needs the support code compiled and linked into each test target, and I still have to check that.

No test assertion should change. The existing tests are the check that nothing moved. They still compare the exact prompts, echoes, file contents, refusal messages and exit statuses 0 and 1, and the `/dev/full` and directory-in-the-way cases still have to report their errors the same way. If any of them starts seeing extra directory entries or stale output, the helper has broken one of the assumptions above.